A category's total size is recomputed by summing all its items every time anything asks for it: the store's total query, the visibility filter that hides empty categories, and each row's size text. With large categories and frequent redraws this repeats work needlessly. The total should be computed once per state change and reused everywhere.

Right now Store::total calls StoreText::totalSize over the category's items on each call. Elsewhere, the free total helper, passes (the hide-empty check) and the row plan's size text each re-sum the items too. So rendering a list sums every category several times per refresh, and that cost grows with item count. All changes to a CategoryState go through publishState before statesChanged and categoryStateChanged are emitted. That makes it the one place to compute a total field on the state, and readers just take it. Caching lazily in Store::total would not help the other readers, which work on the states directly.

The catch is that anything that builds a CategoryState outside the store must fill total itself. The test helper scannedWith has to set it the way the store does. publishState also has to handle an id with no state, so it looks the id up and only writes when found. Tests should check that total and hide-empty track the item sizes after a publish, including the zero-size case.